Night-time synthetic crops often leave the digits in darkness. The random night light falls anywhere in the frame, so many "night" samples show a number no real reader could make out, and they teach the model the wrong thing. Night crops should look like a number lit by a lamp above it, with glare that fits the digit size and noise that is less harsh.

Today, when `c.night` is set, `ApplyCropConditions` takes whatever `RandomNightLight(frame.size(), rng)` returns and applies the light field, the glare and the bloom. It then raises `camera.noise` to at least a draw from 8 to 16. Nothing connects the lamp to where the digits are. The lamp can end up far from the line, or its reach can fall short of it. I'll keep the random light as a starting point and then override the parts that matter. I pick a point above the digit line in crop space: horizontally within the span from the first box's x to the last box's right edge, and vertically one to three digit heights above the top of the first box. I map that point into the frame through `homography` with `MapPoints`. I set the reach to at least the line length, and the glare radius to 0.2 to 0.6 of h, never below 2. I also soften the noise floor to 6 to 12.

I'd rather anchor the lamp than reject and redraw lights, because a redraw loop has no bound. The lamp position needs `digitBoxes`, so night is skipped when the list is empty. That probably affects hard negatives, which need a look. The boxes are assumed to be ordered left to right. Faded paint at night now looks wrong, so the header comment states that it never pairs with night or infrared, and `RandomCropConditions` has to enforce that. A test should check that the mapped lamp lands above the digits and that the reach covers the whole line.